The hive tests for the mount service build their fixtures from hand-laid registry bytes and hivexsh edit scripts. These are hard to read and depend on hivexsh's write mode. The tests also never check the full cycle. That cycle is: load a hive, read it through the platform registry, restore a key from a key file, move a drive letter, then unload and confirm the file holds the result. Nothing checks that an unload which cannot write leaves the original file intact and the hive still loaded. Fixtures should be written in readable registry-export text, and both behaviours should be pinned down by tests.

Today `EmptyHive` lays out a minimal hive by hand. It writes the "regf" base block with an XOR checksum over the first 508 bytes, then one "hbin" holding an "nk" root named ROOT, an "sk" security cell and a trailing free cell. `MakeHive` writes those bytes, then pipes a command script with "commit" appended into `hivexsh -w` and expects exit code 0. `kSystem` is written in hivexsh's syntax, with `add`, `cd`, `setval` and counts, and `cd ..` chains to climb back out. `HostileHiveFilesAreRefused` truncates `EmptyHive()` at 5000 bytes to get a cut file.

I want one test that follows a hive from load to unload and checks the file afterwards. Writing its fixtures as hivexsh scripts would be unreadable. The byte-level builder also duplicates work the engine's own hive writer already does. So `MakeHive` will create an empty hive rooted at "ROOT" with `engine::Core_WriteEmptyHive`, then fill it from export-form text with `engine::Core_FillHive`, and report the writer's error text on failure. I am not keeping hivexsh as the writer. Reading stays with hivex (`HivexGet` and a `hivexsh -f` lsval script), so the check after unload comes from a reader independent of the engine. I still need to check that the hive writer header exposes both calls with these signatures.

`kSystem` becomes bracketed key paths with quoted value names, doubled backslashes and `hex:` data. It gains an `ImagePath` string and an `oldDrv\Enum` subkey, so that a restore can be seen to drop values and subkeys the key file lacks. The key file gets a `Parameters` subkey from one fill and its root values (`@` and `Start=1`) from a second fill on the same file. This means the second fill has to work on an existing hive.

The main test checks several things. Lookups through `plat::RegGetDword` and `RegGetString` work under HKLM\temp, and a differently cased path also works. Loading the same name twice throws. `RestoreKey` replaces the whole subtree, and it throws for an unknown hive or a missing file. `Disks_PreserveDriveLetter` moves C: and the volume name from sector 63 to 2048, which in little-endian bytes is 00,7e,00,00 becoming 00,00,10,00, while D: stays. The file must not change before the unload, the hive must be gone from the registry after the unload, a second unload attempt must throw, and afterwards the file must show the restored values with Enum gone. Preserving a letter on an unloaded hive must throw. lsval prints binary as `hex(3):`, so the expectations use that form.

The second test makes the folder immutable with `chattr +i`. That needs root, so without root, or where chattr fails, it records a NOTICE failure and returns, unloading first in the chattr case. With the folder immutable, the unload must throw, the file bytes must match what was read before, and `Disks_HiveIsLoaded` must stay true. After `chattr -i`, a normal unload must succeed, and `ls -A` must show only SYSTEM, so no stray temporary file is left. This probably assumes the unload writes a new file beside the old one and swaps it in. I need to look at the unload path to confirm it cleans up after a failed write. The test creates the `ro` folder with `mkdir` before `MakeHive`, since `dir_.File` probably only builds a path.

Smaller follow-ups: the cut file in the hostile-file test now comes from a real written hive via the static `TempDir::Read`. `<cstring>` is no longer needed once the memcpy builder is gone, and the hive writer header comes in instead.